Exporting the asset register to Excel can lose data without anyone noticing. When a text field such as the remarks or the item name is longer than an Excel cell can hold, the export cuts it and marks the cut with "…", but the user is never told. They may take the spreadsheet for a full copy of the register when it is not. After an Excel export, the user should learn which rows were cut and what the character limit is. The file should still be saved. CSV export is not affected.

Today `xlsx` writes each grid row with `book.text`, `book.date` and `book.number` and returns nothing. `toFile` hands the path to `LembarKerja::menurutJenis`, which picks `csv` or `xlsx` by file type. When a text cell runs past the Excel limit, `LembarKerja::Xlsx` shortens it with "…". That result never gets back to the export code or to the user, so the cut is silent. CSV writes whole fields, so only the Excel path can cut anything.

I want `book.text` to report whether it had to cut the value. I need to check that the Xlsx writer returns that as a bool, and change it if it does not. In `xlsx` I OR the results for the five free-text columns: No. Aset, User, Nama Barang, No. Serial and Keterangan. When any of them was cut, I add the grid row index to a `QList<int>` and return that list. The status column only ever gets "Dihapus" or "Aktif", and dates and prices are not text, so none of those needs checking.

Because `xlsx` now returns a list while `csv` still returns void, the shared dispatcher no longer fits both. I could widen `menurutJenis` to carry a return value. But only this caller needs it, so I dispatch in `toFile` myself using `LembarKerja::jenisBerkas`. The CSV branch returns an empty list. `toFile` then gives every caller the cut rows. Those callers, probably the export action in the UI, have to change to show a message whenever the list is not empty. They also need a look to make sure they still compile against the new return type.

The message itself belongs in the export code so its wording lives in one place. `pesanDipotong` returns an empty string for an empty list. Otherwise it names up to ten rows and adds "dan N baris lain" for the rest. Each row is given as its spreadsheet row number, which is the index plus 2 to allow for the header and 1-based numbering. The row's No. Aset is added, shortened to 40 characters, because that field can itself be the over-long one. The message says the file was saved, and it states the limit from `LembarKerja::Xlsx::kTeksMaks` so the number is never written out twice.

A test should export a grid where one row has a remarks text longer than `kTeksMaks` and another row has only short texts. It should check that exactly the first row's index comes back. It should also check that the CSV path returns an empty list. For the message, I would test more than ten cut rows to pin down the "dan N baris lain" tail and the +2 row numbering. I would also test that an empty list gives an empty string, so callers can use emptiness to decide whether to show anything.